Two gaps exist in the movie libraries today. Freeing the libraries releases the records in a fixed order, so a movie player that is still open can outlive the library code it runs on, and the libraries do not come down in the reverse of the order they were loaded. There is also no way to carry the player's movie setting (boot byte 8) to the movie code. That setting decides whether the object movie may present through the screen's DirectDraw objects or draws on its own. Shutdown should close each library's players before unloading it, newest library first, and the setting should reach movies when they open.

At present MovieLibraries::Free walks records_ by index. For each library it withdraws the binding only if that binding is this object's, then resets the record. Nothing keeps the load order, and the caller cannot close players before a library is unloaded. BindOne unbinds and resets its record directly. I want a loadOrder_ vector that BindOne appends to once a bind succeeds. The per-library teardown goes into one FreeOne, which withdraws the binding only if it belongs to this object, resets the record, and erases the library from loadOrder_. BindOne calls FreeOne before rebinding, so a rebind does not leave a stale entry or a duplicate in the order.

Release takes an optional closePlayers callback and pops libraries from the back of loadOrder_. It calls the callback while the record is still loaded, then frees it. Free becomes Release with no callback, so current callers keep working. I prefer a callback to having the libraries track players themselves, because the players live elsewhere and only the owner knows how to close them. LoadOrder is exposed so tests can check the order.

The movie option is a process-wide atomic that defaults to 1, and the device step sets it from boot byte 8. It is an atomic because it is written on the main thread and read wherever a movie opens. GameApplication's destructor should reset it to the default so tests do not leak state into each other. Tests should check that Release closes players newest first while the record is still loaded, that a rebind keeps only one order entry, and that the device step hands over the option byte.